Encrypted PDFs whose V 4 encryption dictionary sets both StrF and StmF to Identity are rejected as unsupported today, so nothing in them can be read. pdftoppm and mutool open such files. The wanted behaviour: the right password opens them, and strings and streams read as written, because neither is actually encrypted. Files that name two different crypt filters should still be reported as unsupported. This lets us read files that other common tools already handle.

In TPDFSecurityCore::ReadEncryptDict, StringsInClear and StreamsInClear are already set from StrF and StmF. The rest of the setup is taken from the Std crypt-filter dictionary, which is looked up only when a single named filter is in use (OneFilter). When both entries are Identity, no named filter is involved and Std stays null. The file then probably falls through to the unsupported outcome, and the test currently pins that down by grouping the Identity/Identity pair with StdCF/OtherCF. I could try to make the Std lookup return something for Identity. But Identity is not a real crypt-filter dictionary with a CFM, and forcing it through that branch would mix two different cases. A separate V == 4 branch for the both-Identity case, placed ahead of the Std branch, is clearer. It calls StoreCommon. It still needs a key length so the password is checked the usual way for the revision, so it uses the top-level Length when that is present and between 40 and 128 inclusive, and 128 otherwise.

The test moves Identity/Identity into the loop that expects success: the right password opens the file, and both the direct and whole-document Title read as "Variant Title". StdCF/OtherCF stays in the unsupported loop on its own, so the rejection of two different named filters is still covered. The comments in both loops need updating to match.